An assessor who finds a hard brake in a run can only save a plain clip today, which is not something an insurer can take as evidence. They want to pick an event in the event list, or use the top bar menu for whatever moment is on screen, and choose how many seconds before and after to cover. The result should be a self-checking evidence package holding a clip of that span, the events inside it, a report and the original recordings. It must pass an independent BagIt check as well as the viewer's own, so the insurer can trust it arrived whole.

Right now the only way to cut out part of a run is SaveClip. It opens ClipDialog, which takes its title, labels and 60/30 second defaults from fixed clip strings and constants. SaveClip also works out the playing position inline by adding up the lengths of the recordings before the current one. The event list can select and jump to events, but nothing in it acts on a chosen event. So there is no way to produce a package around a moment, and no journey test that covers this.

I want the span question to be shared rather than copied. ClipDialog becomes SpanDialog, built from a Question that carries the title, both labels and both defaults. The clip's 60/30 move into the clip code as kClipSecondsBefore and kClipSecondsAfter, and the evidence command brings its own values. The position sum moves into CurrentRunMs so the clip and the evidence path compute the moment in the same way. The event list gets an "evidencePackage" button. It is disabled until a current row exists, disabled again on a model reset, and it emits evidenceAsked with the row. The context menu gets an EvidencePackageItem action gated by CanWriteRunVideo, like the other video actions. New string ids 277 to 281 cover the item, success, failure and the two span labels. The file-commands test only needs to switch to SpanDialog.

The journey test is the contract. It opens a card whose drive has a hard brake first and opens the event list. It checks the button is disabled before any click, clicks row 0 and expects the button to be enabled. For each package, a WhenShown hook on SpanDialog checks that the evidence defaults are 60 and 60. That differs from the clip's 30 seconds after, so the evidence command needs its own defaults. The hook sets both spin boxes to 10 and accepts. After the window job finishes, exactly one new message box must appear. Its text has to match EvidenceSaved formatted with one of the entries in the output folder, and that is how the test finds the bag without guessing a file name.

Each bag goes through two checks: the external checker at TAVREL_BAGIT_CHECK, run with python3, must exit 0, and BagCheck must return no problems. The TAVREL_BAGIT_CHECK path probably has to be defined for the test target in the build, which still needs a look. The clip under data must read back through AviRecordingReader, and data/report.pdf must exist. There is an edge case in the clip length. The brake may sit less than 10 seconds into the run, so the span is cut short at the start. The lower bound is 19000 ms when peakMs is at least 10000 and 10000 ms otherwise, and the upper bound is 21000 ms in every case.

For the event package I also check two more things. data/events.json must parse and contain an event of kind "braking". data/originals must hold the source recording, named FILE000 followed by the recording index plus one and ".AVI". Parsing is done with exceptions off, and the dump goes into the failure message so a bad file shows its contents.

Then the test closes the list, brings the main window back to the front and asks again from the top bar menu. That second bag must be at a different path from the first and pass the same whole-bag checks with at least 10000 ms of clip. This covers the menu route alongside the list route. The screenshots kept along the way are for review, not assertions.